Signing only works today when the token offers the exact hashing mechanism we ask for, with no parameters. A smart card that offers only the raw mechanisms (RSA PKCS#1, RSA-PSS, ECDSA) refuses the request with CKR_MECHANISM_INVALID. A key that wants the PIN again for every signature fails with "user not logged in". RSA-PSS and ECDSA requests (rsa_pss_sha256/384/512, ecdsa_sha256/384/512) also need the right PSS parameters and an ECDSA signature in the form the document carries. Any failure should still be reported clearly, and the session should still be logged out and closed.

Right now the binding has one call, sign_data. It takes a bare mechanism type, runs C_SignInit with no parameter, then C_Sign twice: a size query, then the fill. So the program asks for exactly one mechanism and gets exactly one try. If the token answers CKR_MECHANISM_INVALID, we log out, close and report it. The existing failure table pins that as a single C_SignInit before C_Logout. PSS cannot be expressed because there is no parameter record. A key carrying CKA_ALWAYS_AUTHENTICATE (0x202) refuses C_Sign with CKR_USER_NOT_LOGGED_IN, and nothing answers it.

I'm splitting the binding into sign_init, which takes a Mechanism with an optional CK_RSA_PKCS_PSS_PARAMS, and sign, which makes the two C_Sign calls. I'm also adding login_context_specific, which shares the PIN-copy-and-wipe path with login_user. The signing module then orders the attempts. First it tries the token's hashing mechanism (0x40/0x41/0x42, 0x43/0x44/0x45, 0x1044/0x1045/0x1046). Only on CKR_MECHANISM_INVALID does it hash the data itself and retry with the raw mechanism: 0x1 over a DigestInfo, 0xd with the same PSS record, or 0x1041 over the bare digest. Checking the mechanism list up front would be another option, but tokens misreport it, and the refusal is the real answer. Always hashing locally would break tokens that offer only the hashing form. Falling back on any refusal would hide errors like a removed device, so any other SignInit error is reported as it is. If the raw attempt fails too, the first answer is reported, because that one names what was actually asked for.

The context-specific login is the subtle part. CKR_USER_NOT_LOGGED_IN from C_Sign ends the operation. So I begin again with whichever mechanism was accepted (the raw one, after a fallback), log in as user type 2 with the same PIN, and sign once more. This happens at most once. A second refusal is reported under the signing prefix, and a failed context login is reported under the "Login fallito" prefix. The refusal may also come on the fill call rather than the size query, and that path has to behave the same.

For ECDSA the token returns r||s. The document needs DER: a leading zero before a high-bit r, leading zeros of s dropped. An odd or zero length gets its own error message. That conversion probably lives in the new ecdsa_signature header, so it needs a look there.

The tests need several changes. SignFailure gains a mechanism field that defaults to rsa_sha256, so the old cases keep their meaning. The mechanism-invalid case now expects two C_SignInit calls. New failure rows cover: no fallback on other refusals, odd-length ECDSA, a failing context login, SignInit failing before the context login, and a refusal again after it. A separate MechanismRun table covers each scheme. Each row checks the call sequence from the first C_SignInit, the mechanism and parameter of every C_SignInit, the data of the last C_Sign, and the login user type 1, then, where a context login follows, type 2 with PIN bytes 31323334.

The PSS record is logged as packed CK_ULONGs. Those are 4 bytes on Windows and 8 on 64-bit POSIX, so the expected bytes are built from target_uses_windows_paths() and not hard-coded. The CKR_USER_NOT_LOGGED_IN text is long, so it goes in one constant for reuse.